The configuration dialog carries its own private copies of several pieces of window plumbing. These are the per-monitor DPI lookup with its fallback, the twips-to-pixels conversion, sizing the frame around a given client area, reacting to WM_DPICHANGED, and a small adapter that lets the recent-entry lists show message boxes and pump messages. Other windows need exactly the same behaviour, and duplicated copies drift apart. The dialog should use one shared implementation so that DPI handling and error reporting behave identically everywhere, with no visible change to the dialog itself.

Today the dialog defines everything locally. A template, FuncionUser32, fetches optional user32 exports by name so the code still runs where GetDpiForWindow, AdjustWindowRectExForDpi or SetDialogDpiChangeBehavior are missing, such as older Windows and some Wine versions. The member Dpi() tries GetDpiForWindow and treats a zero result as failure. It then falls back to LOGPIXELSX from the screen DC, and finally to 96. Disponer converts twips with MulDiv(twips, dpi, 1440), builds a client rectangle, and adjusts it with the DPI-aware call or plain AdjustWindowRectEx. It then resizes with SWP_NOMOVE. WM_DPICHANGED applies the suggested rectangle from lParam. InterfazDialogo implements InterfazUsuario. It ignores status text and pumps messages with IsDialogMessageA. When it pulls a WM_QUIT out of the queue it re-posts it so the main loop still sees it. It shows MessageBoxA owned by the dialog, with an error or information icon.

None of this is specific to configuration. Another window that scales itself and hosts the recent lists would either copy it or reach into this file. I want to move the generic parts into a shared helper header under a ventana namespace and into a shared InterfazVentana. The dialog-specific layout stays here: kPosiciones, CrearFuente, ColocarCombo, and the SetDialogDpiChangeBehavior call that only makes sense for a dialog.

I keep the helpers as free functions taking the HWND, such as ventana::Dpi(dlg_), rather than a base class the dialog inherits. frmConfiguracion already has its own static-procedure pattern, and a base class would tangle that with DWLP_USER. A size-returning TamanioParaCliente is preferable to a helper that also calls SetWindowPos. The caller keeps control of flags: here it is SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, and a top-level window may want something else. The adapter becomes InterfazVentana with AsignarDialogo. Since it is shared, it probably also covers windows that do have a status line. I still need to check that with no status target its EstablecerEstado stays a no-op, and that IsDialogMessageA is only used once a dialog is assigned.

The edge cases must survive the move intact. A zero from GetDpiForWindow must still fall back. A failed GetDC must still yield 96, and a non-positive LOGPIXELSX must too. A failing AdjustWindowRectExForDpi must fall back to the non-DPI version. WM_QUIT must be re-posted with its wParam rather than swallowed. The message box must stay owned by the dialog and keep the same icon mapping. Pixeles must round as MulDiv does, not truncate. The WM_DPICHANGED case keeps calling Disponer after applying the suggested rectangle, because the dialog lays itself out rather than letting the dialog manager scale it.

Beyond this file, the shared header and source need to exist and be added to the build. Any other window that already has its own copies of these helpers should probably switch over as well; that still needs a look. The removed Dpi() declaration must not be referenced anywhere else in the class.

A test should pin down the conversions. Pixeles(1440, 96) should be 96, and the result should round correctly at odd DPIs such as 120 and 144. TamanioParaCliente should return at least the client size and fall back cleanly when the DPI-aware export is absent. A message-pump test should post WM_QUIT, call ProcesarMensajes, and verify the quit message is still in the queue afterwards. Finally, opening the dialog at 100% and at a higher scale should give the same window size as before.